Several consumer and interop tests run the rs274 G-code interpreter, but each builds its shell command by hand, and they disagree. One set hardcodes a bare "rs274 -g" with a quoting helper. Another uses an interpreter constant with inline single quotes. How the interpreter is launched and where it runs is therefore scattered and easy to get wrong. All these tests should launch the interpreter the same way, tied to the test's own scratch directory, so their results do not depend on the caller's working directory.

In this file, two tests make three calls to `run` with a string made from "rs274 -g ", the quoted path of a .cnc file in the temp dir, and "< /dev/null". The interop test builds its own variant from `kInterpreter` with hand-written single quotes, then appends a redirect to a log file. Neither command says where the interpreter runs, and the two copies can drift apart. The interpreter probably reads or writes side files relative to its working directory, such as parameter or tool files. If so, the run depends on, and may leave files in, whatever directory the test binary was started from.

I want one helper in a shared support header that takes the scratch directory and the program file and returns the full command. I will call it here with `dir.path()`, because this file's `dir` is a temp-directory object, and with `dir` in the interop test, where it is already a path. Passing the directory, rather than only quoting the file, lets the helper anchor the run in that directory. The interop caller appends " > log 2>&1" to the result. So the helper has to return a plain command that still takes trailing redirections, and it must keep stdin closed as "< /dev/null" does now. It should not redirect output itself, or `run` would lose the text it captures.

The assertions stay the same and serve as the check. The bare range file must still report "File ended with no percent sign or program end". The M2-terminated file must exit with status 0 and print SET_FEED_RATE(400.0000) and the expected STRAIGHT_FEED line. The relief-range test's count of feed moves must still match.